The unit tests for the SVG renderer and the render command repeat what other tests and the headless scripts already pin down. Examples are the stacking of the digital face's blank glyphs behind the colons, and the SVG written at the container's twips per pixel. Across the suite the same behaviour is asserted in two or three places, so one intended change breaks many tests at once. I want these tests trimmed so that each behaviour has one home. Nothing they alone protect may be lost, including that a file extension is recognised in either case.

Several tests here overlap with other coverage. DigitalFaceDrawsTheBlankGlyphsBehindTheColons renders the digital face and checks that ColonIm(0) and ColonIm(1) are drawn after NumIm(10) and NumIm(11), that Border comes first and that Hand(0) is not drawn. That is the stacking a layout builds, and the faces script is meant to show it. The layout test and the scene test are being trimmed the same way and now point to that script, so this renderer copy can go too. The comment above it already admits that only the order matters here.

WritesSvgAtTheContainersTwipsPerPixel sets twips to 30 and checks the "<svg " prefix and a width and height of 108 by 69. SurfaceIsTheControlsSizeInPixelsOnEachAxis probably covers the pixel size already, and AFaceTooLargeForItsFileIsRefusedNotShrunk already runs the render command end to end to an SVG. The one thing only this test pins is that "face.SVG", with an uppercase extension, is treated as SVG. I should not lose that. I will carry it into the too-large test by naming its file "huge.SVG" and noting that the extension counts in either case. The refusal text and the later render at 999999 then exercise the uppercase path.

The too-large test also installs a png_encoder that records the size it is given. It checks the PNG refusal at more than 8192 on a side and that the encoder never ran. I will drop that PNG half. PngGoesThroughTheInstalledEncoder sits next to it and probably covers the PNG path, but I still need to look at whether it or a script covers the 8192 limit and the encoder not being called for an oversized face. If nothing else does, that half has to stay. With the PNG half gone, the seen variable, the encoder and the PNG existence check go with it.

After the change, the too-large test should pin the following. An uppercase-extension SVG of 10000000 by 100 pixels is refused with the exact message naming 999999, and no file is left behind. A face of exactly 999999 still renders. The suite must still build cleanly with the fixtures unchanged, so I should check that helpers such as take or contents are still used somewhere.